Downloads started from the GUI run their transfer on a plain std::thread. The serial link opened there waits on the device through Qt's event notifiers, and those only work on a Qt-managed thread. Downloads over a serial port therefore do not work properly. Serial downloads from the GUI should work, and the window should still wait cleanly for the transfer when it finishes or is destroyed.

Today GuiDownload::Start launches a std::thread that runs engine_->Run and posts Finish back to the GUI. Finish and the destructor join it when it is joinable. The serial port that the link opens on that thread waits on the device with the toolkit's socket notifiers. Those need a thread the toolkit knows about, which is a QThread, so the plain std::thread is the cause. I could keep std::thread and move the port to the GUI thread, but then device I/O would sit on the GUI thread. Running the same lambda on a QThread is the smaller change.

I'll hold the thread in a std::unique_ptr<QThread>, create it with QThread::create and then start it. Joinability checks become null checks, and join becomes wait. Finish must also reset the pointer after waiting so a later Start, and the destructor, see no thread. The destructor still sets abandoned_ and calls Cancel before it waits. The <thread> include gives way to <QThread>. A test should run a download to completion, and also destroy the object mid-transfer, confirming the thread is waited on and not leaked.